A movie whose frame scripts keep jumping back and forth never finishes a tick. For example, frame 2 does gotoAndPlay(3) and frame 3 does gotoAndPlay(2). Each go-to enters a frame and queues its script, which jumps again. The player should cap how far such jumping goes within one tick. The clips should show the last frame they reached, and the movie should keep playing on later ticks instead of hanging.

Today Clip::GotoFrame calls EnterFrame, which calls MovieScripts::QueueFrame. QueueFrame queues the frame's init actions and frame scripts with no limit. When those scripts issue another go-to, the cycle repeats, and nothing ends it within the tick. The runaway-loop guard covers a single script that loops forever. It does not cover many short scripts that each jump, and each of those finishes normally. I will add a per-tick count of frames entered through go-tos. It resets in Tick, and past a limit of 256 (kMaxGotoFramesPerTick), QueueFrame skips that frame's scripts. The clip still moves to the frame and just runs nothing there. Its display stays at the frame it reached, and the chain stops because no further go-to runs. Frames reached by the clock's advance must not count, or ordinary playback of large movies could be starved. So EnterFrame takes a byGoto flag, defaulting to false, which only GotoFrame sets to true.

A test should pin the frame 2 ↔ 3 ping-pong case. After one scripted tick the counter n must be at least 2 and at most about half the limit plus a small margin. The root must still be playing, and no run may count as stopped, so the existing runaway guard is not the thing that ends it.